Tests that talk to the dev server currently have to build every playlist, player API and movie-database address by hand from the server's base address and the demo credentials. The same strings end up repeated across tests, and when a route or parameter changes they drift out of step. The test harness should give tests ready-made addresses for the demo playlists and APIs so they stay consistent with the server.

The harness class already exposes the base address plus static username(), password() and tmdbKey() values. Everything beyond that, such as the get.php playlist query, the plain M3U list path, the player_api.php base and the movie-database API and image roots, is left to each test to concatenate. I want small const methods that return those addresses: an Xtream-style get.php URL with the output format (ts by default, m3u8 as the alternative), an M3U list URL named by list with "demo" as the default, an API base that callers extend with "&action=...", and the TMDB API base under "/3" with the image base at the server root. I hard-code demo/demo in the query strings instead of calling username() and password(). That is probably fine while those stay fixed, but the two could diverge later. The comment on the credential helpers also needs fixing, because only one panel account is built in. In the same pass the harness should pass --die-with-parent when it starts the server, so a test that crashes does not leave a server running. The server side then has to parse that flag. Tests should check that each helper's address actually resolves against a running server.